The main window's diagnostic behaviour can't be tested in a normal test build. That behaviour includes the link-test page, the extra controls, the counters and the per-exchange traces in the memo. Which variant the window uses is fixed at compile time, so tests only ever exercise one variant. I want a test to be able to build the window in either mode, while normal start-up keeps following the build's setting.

Right now TForm1 reads the compile-time constant kDiagnosticMode in two places. The constructor uses it to build the LinkReporter, and FormCreate uses it to call ApplyDiagnosticMode. Because of that, the page visibility, the counter labels and the memo tracing are all fixed for the whole test binary. The test window never gets to see the diagnostic path unless the build flag happens to be set. I'll make the mode a constructor argument, store it in a diagnostic_ member, and use that member in both places. The header default will be kDiagnosticMode, so production callers don't change. I'm not adding a runtime toggle, because the reporter is created once with the mode and ApplyDiagnosticMode runs in FormCreate. A value fixed at construction matches how it is used today.

The new parameter goes before parent, so any call that passes parent by position probably needs checking. The test Window struct has to forward the flag, so its constructor moves to a member-initialiser form. A test should build the window with diagnostics on and check several things: tab 6 is visible and the bootloader and Edit3 controls are shown; a simulated unit that corrupts the CRC on register 300 drives the OK and CRC counters, and the memo traces; and Button2 clears the memo and resets the labels and counters to zero.